The benchmark suite measures how much memory importing a large photo takes and how the imports handle sound and clip files far beyond the record limit. It does not measure the memory used when the word editor's sound page reads a WAVE file that is as large as a sound file may be. We want a benchmark that reads such a file and reports how much resident memory it adds at peak. The aim is that holding the file costs about its own size and no more, and that a regression which holds extra copies shows up.

The benchmark file already builds sparse files once, in pickedFiles: a 1.5 GB WAVE and a 3 GB clip, written as heads only so they take no disk. If either cannot be made, it marks the set unusable by zeroing outputFile. importHugeWave and importHugeClip feed these through the import dialogs to check that oversized files are turned away quickly. Nothing covers a WAVE file that is within the limit but at its upper edge. The sound page reads such a file fully, and that path is where an extra copy of the samples would quietly double memory use.

I'll add a third sparse WAVE, largest.wav, next to the others in PickedFiles. I'll make it with makeSparseWave at 64 MB, which is `std::uint64_t(64) << 20`. I'm taking that as the largest size a sound may be, though I still need to check it against the real limit the sound page enforces. It joins the same failure condition, so if any of the three files cannot be made, every dependent benchmark skips. I prefer that to a separate flag, because the files live in one folder and fail for the same reasons.

The benchmark itself, readLargestWave, calls ReadWaveFile on that path into a fresh WaveBlock on each iteration. It wraps the result in DoNotOptimize so the read isn't elided. For memory I follow the approach the photo import probably already uses: call resetPeakResident, record VmRSS through statusMB, run the loop, then report VmHWM minus the starting RSS as peak_added_MB. Since the WaveBlock is scoped inside the loop, each iteration frees its buffer. The peak should then reflect a single held file, about 64 MB, if the samples stay in the file's own bytes. Copies or conversions into wider sample types would push it toward a multiple of that.

One edge case is the sparse file itself. Its sample region reads back as zeros, so RSS grows only once the bytes are actually copied into memory. That is exactly what I want to measure. I'll register it in milliseconds, because a full 64 MB read takes far longer than the rejection paths. The header comment needs one more clause describing this measurement.